The speed shown for a run is worked out from media time done against real wall time. Tests cannot control that wall time, so they cannot reliably check the speed display or its once-a-second throttling. Tests need to be able to supply their own clock, while normal use stays unchanged.

RunProgress starts a QElapsedTimer in its constructor. ShowRunProgress reads m_clock.elapsed() as the wall milliseconds. It updates the timing only when at least 1000 ms have passed since m_lastTimingMs, which starts at -1000. The speed is elapsedSeconds divided by wallMs/1000, floored at 0.001 seconds. Because the clock is real, a test would have to sleep to cross the one-second gate, and the computed speed would drift with machine load.

I'll add an optional std::function<qint64()> parameter to the constructor, defaulting to empty, and store it. The wall time then comes from that function when it is set, and from m_clock otherwise. Existing callers don't change. I prefer this to subclassing or a virtual clock, because a lambda is enough and the timer stays as the fallback. The header needs <functional>.

A test should pin three things. The first call reports. A call less than 1000 ms after it does not. A call at 1000 ms or more later reports again, with a speed matching the injected times. A wall clock of 0 should hit the 0.001 floor rather than divide by zero.